The benchmark that compares importing with and without the search index, and the database size with and without it, no longer matches how the index is kept. New songs now reach the index through a watermark rather than an insert trigger, so the tool still tries to drop a trigger that no longer exists and leaves the index's state table behind. The "without index" figures must again mean no index at all.

Both places strip the index the same way: in Import, when withIndex is false, and in main before the second VACUUM and size reading. Each drops the triggers MP3Search_Insert, MP3Search_Delete and MP3Search_Update, then the tables MP3Search and MP3SearchQueue. The index now finds new songs as the rows above a watermark kept in MP3SearchState, so there is no MP3Search_Insert any more. Dropping it probably makes Execute fail, and even if it did not, the state table would survive, inflating the measured file size and leaving a piece of the index behind in the import run.

So I take MP3Search_Insert out of both trigger lists and drop MP3SearchState alongside the queue in both places. I keep the explicit drops rather than calling some shared teardown, since the tool names by hand what the create statements make; the create-statements list is the thing to check against. The note in Import still holds: with the index gone, the closing step only refreshes statistics because catching up fails at once. A run without the index should then succeed, and its size should reflect MP3 alone.